The host appends a line to its pool log for every pool created and destroyed, and nothing ever trims it unless a test reads it. A step that makes millions of pools, such as a search over many L2 values, keeps growing that log for nothing. Pools should leave no trace unless a test asks for the log. Tests that check pool creation and destruction must keep working.

Today notePool pushes "+name" or "-name" into gPoolLog under gPoolLogMutex on every poolCreate and poolDestroy. Tests call takePoolLog() first to discard earlier entries, then call it again to check their window. Outside tests nobody reads the log, so a long step holds a line per pool and memory grows without limit. I'll add a flag, off at start, that notePool checks under the same mutex. keepPoolLog(bool) sets the flag and clears the log. That replaces the old "take to discard" idiom and lets a test turn logging back off when it finishes. I'm not capping or trimming the log, because tests need the full ordered sequence within their window.

In this test the opening takePoolLog() becomes keepPoolLog(true), and the test ends with keepPoolLog(false) after its last check. In the other pool-log tests the opening takePoolLog() changes the same way, but only the pool allocation test also ends with keepPoolLog(false). A new test should pin down that, with the log off, a thousand create/destroy pairs leave it empty, and that once it's turned on a single pair is recorded in order.